The function checker checks a task's output expression only against random raw outputs. It never checks whether that expression is biased across the full range of raw outputs. An expression can squash everything into part of [0, 1], or give one vector element more than its share, and still pass. We want a distribution check. Over a systematic sweep of raw outputs, scalar results must reach near 0 and near 1 and average near 0.5. Each vector element must reach the extremes and average near 1/n. Failures should report clear OD-coded messages.

This header already declares the systematic sweep generators, systematic_vector and systematic_map_scalar. It does not yet declare anything that runs a task's output expression over those sweeps and judges the results. I am adding two entry points that take the task index, the input value and the task. check_scalar_distribution covers OD01 to OD04: it needs min ≤ 0.01, max ≥ 0.99 and a mean within [0.4, 0.6] over 1000 sweeps. check_vector_distribution covers OD05 to OD09: every element must reach 0.01 and 0.99 and average within 20% of 1/n. The raw output fed in depends on the parent. For a scalar parent it is one scalar, or that many response scores, so an optional count fits. For a vector parent it is mapped scalars, a vector function's scores or a vector completion's response scores, which needs a small kind enum plus m. I prefer these shape types to handing over a fully built raw output, because the generator has to be picked per sweep index.

There are edge cases. A result of the wrong type, or a vector not of length n, ends the check with success, because shape errors belong to the CV rules. n = 0 also succeeds, since it has no mean. A sum that overflows the decimal range should count as a failing mean and not wrap. Tests should pin the exact bounds at 0.01, 0.99, 0.4 and 0.6, the evaluation-failure message with its trial number, and the silent pass on a wrong-typed result. I still need to wire the callers that choose the shape for each parent.